The editor tests only check the editor at scale 1. A host that scales its windows tells the editor a factor of 2 or 3 before opening, but there is no way to say what the read-out boxes and the slider should look like at that size. The expected-picture helpers should be able to describe both at a host scale. Then the editor tests can run at 2× and 3× and catch drawing that is wrong at those scales.

Today renderReadout always draws a one-pixel outline, because outline hard-codes edges of thickness 1. ReadoutLook has no way to ask for a thicker outline. sliderPicture always loads kSliderTrackBitmap and kSliderHandleBitmap and places the handle one column in and handleTop rows down. At a host scale the frame's outline should be scaled as well, so I give ReadoutLook a frameWidth that defaults to 1 and pass it through to outline as the thickness. Existing initialisers such as kReadoutLook keep giving a one-pixel frame. For the slider I give sliderPicture a factor that defaults to 1. It picks the 1×, 2× or 3× track and handle resources by index, and it multiplies both the handle's row and its one-column inset by the factor. I'm using the scale's own bitmaps rather than upscaling the 1× picture, because that is probably what the editor draws. Only factors 1 to 3 are valid, since the index has no range check.

The test fixture then builds the readout look by scaling fontHeight and frameWidth with pixels(), and compares at scaleRect(at, factor). Tests should pin down a readout at 2× and at 3× with the thicker frame, and the slider handle's position at each scale.